A recording can keep growing until its events no longer fit in what a replay is willing to read. The file then saves, but it cannot be replayed, and the whole session is lost. The recorder should instead stop before the change that would not fit, keep every frame before it, and say why it stopped, mentioning the size limit. Replay should also refuse a recording whose clock change asks for a slice length the machine cannot run with (zero, negative, or above 20,000) and report the file as damaged, rather than starting from it.

Today the recorder ends a recording only when the machine runs outside whole frames, such as a debugger step or a breakpoint stop. In that case it keeps the whole frames before the stop and gives a reason. Nothing stops the events from growing past the largest chunk body a reader takes. Inserting a cartridge copies the entire image into the recording, so a few 2 MB ascii16 inserts are enough to produce a file that the player's chunk reader turns away. On the replay side, a clock event carries a slice length, and I'm not sure the player checks it against the same range the machine-state loader uses. That loader's check in `record_problem` tests `slice_length < 0 || > 20'000`, which lets zero through.

The recorder already has a way to end early with a reason, so I'll reuse it. Before a change is committed, `end_when_full(events_before)` checks whether the events would exceed `largest_chunk_body`. If they would, it cuts back to `events_before` and ends the recording with a phrase naming the limit ("8 MB"). Cutting back, rather than dropping the recorder's output or refusing the insert, keeps the frames leading up to it and keeps the machine's behaviour independent of the recording. I'll also add a frame cap, `largest_recording_frames`. For slice lengths I'll pull the range check into `valid_slice_length` so the state loader and the player share one definition. That definition rejects zero, and the state loader probably tightens with it.

The first test inserts a fresh 2 MB image every ten frames starting at frame 5, changing the first byte each time so no insert repeats the last. The fourth insert lands at frame 35 and does not fit. So the recorder must report ended, hold exactly 35 frames, and give an end reason mentioning 8 MB. Those bytes must then start a player with a length of 35. That shows the truncated file is itself readable, which is the whole point.

The second test records five frames, then rewrites the EVNT chunk by appending a clock event. The event is probably a frame index, the clock kind, and a signed slice length. Before writing the file back, the test varies only the slice length. The values 0, -1, 20,001 and INT32_MAX must be refused with a message saying the file is damaged. The bounds 1 and 20,000 must replay. That pins both edges of the range and guards against the overflow case.